The test fixture's AVI writer takes its input as a type named `AVI_Spec`, and callers name their local variable `spec`. The name reads poorly and probably clashes with "spec" meaning a test or a specification. Rename it consistently across every test and benchmark that builds AVI files, with no change in behaviour.

This file's `Make_File` builds a header by filling a `qmfix::AVI_Spec` and passing it to `qmfix::Write_AVI`. It sets NTSC, no audio, no idx1 and one KVXM chunk, then patches the bytes by hand. The container, info, open and benchmark sources do the same thing with the same type and the same local name `spec`. Once the type becomes `AVI_Recipe` in the fixture header, every user has to follow or the build breaks. A compatibility alias would avoid touching every file, but it would leave two names for one thing, so I rename the callers directly.

I also rename each local `spec` to `recipe` so the variable matches its type. Only names change. The fields (`ntsc`, `audio`, `write_idx1`, `kvxm`) and the values assigned to them stay exactly as they are, so the written bytes and the offsets computed from `head.size()` do not change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a search for any leftover `AVI_Spec` still needs doing.